When a report template holds an object with a bad value, loading it fails with a terse English message. A coordinate that is not a number gives something like "x" is not a number. An unknown object type gives unknown object type "foo". Users who design reports work in Chinese and think of "x" as 左边 and "size" as 字号. The message should name the field both by its key and by what the designer calls it, and it should show what was actually there. It should also be in Chinese, so that someone can find and fix the broken object.

Today the file-local helper `number` reads a key from the object's JSON. It returns the fallback when the key is absent, and otherwise throws `"key" is not a number` whenever the value is not a double. `ReportObject::fromJson` calls it for x, y, w, h, size and lineWidth. It throws `unknown object type "…"` for a type other than the ones it knows; the type branches visible here include rect, and the new message names text, line and rect. Both messages are in English, both say nothing of what the designer's property panel calls the field, and the number message hides the offending value.

I'll give `number` an extra argument carrying the designer's name for the field: 左边, 上边, 宽, 高, 字号, 线宽. The message then carries both forms, e.g. "x"（左边）不是数字，而是 …. I could have kept a separate key-to-label table, but passing the label at each call keeps the mapping next to the use. The helper's only callers seem to be in this function, though that still needs a look. The unknown-type message becomes 类型“…”不是 text、line 或 rect.

For the given value I distinguish the JSON kinds. A string is quoted in Chinese quotes and cut to its first 20 characters, so a pasted paragraph doesn't flood the dialog. A bool prints as true or false, and null as null. Arrays and objects become 一组内容, because dumping them is unhelpful. The type name is cut to 20 characters the same way. Messages are built with QString and converted with toStdString, so they reach runtime_error as UTF-8. The absent-key fallback stays as it is, so old templates keep loading.

Tests should feed objects with a string, a bool, a null, an array and an object in each numeric field. They should check that the message holds the key, the label and the described value. A long string must appear truncated. An unknown type should produce the new listing message. A missing field should still yield the fallback, including 0.2 for lineWidth.